Changes made in the settings dialog write straight into the puzzle. They cannot be undone, and redrawing depends on a dialog signal wired by hand. Each settings change should instead be an undoable step that redraws the grid and marks the puzzle unsaved. Closing the dialog should count as one step.

Today SettingsDialog assigns fields of TRindo directly. storeTypes writes a field for each checkbox, chooseStyle sets StyleName and ArrowStyle and then calls redrawGrid, and the grid only refreshes because the squaresRestyled signal is connected to GridView::RedrawView in Editor::connectWindows. Nothing records these writes for undo. The base colour button in ToolPalette has to set Modified by hand and redraw by hand, and forgetting that can lose work. I will route every store through a TEdit from model/Edit.h, with edit.Set on member pointers. That lets listeners redraw, so squaresRestyled, redrawGrid and its connection can go. colourSetting becomes a static function that returns a TColor TRindo:: member pointer, not a reference, so colour writes also go through Set.

The title and intro boxes currently save nothing on their own. A storeTitles that uses SetPageItem covers Enter and leaving the box. hideEvent wraps storeTitles, storeFontsAndLines and storeTypes in one outer TEdit, so closing the dialog is probably a single undo step, though the nesting behaviour of TEdit needs a check. LineWidth now returns the value instead of writing a field. Tests should check that closing the dialog undoes in one step, that a changed style redraws the grid without the signal, and that the puzzle counts as modified. A MakeUnsaved helper (set ThinLine and put it back) can produce an unsaved puzzle for those tests.